Building the block tree does the work of finding which block definitions a drawing actually uses twice. It first lets the marking routine build the definition lookup and reference graph, then builds both again for the tree. On drawings with many definitions this repeats work for nothing, and the marking logic is bound to a single member function, so it cannot be shared. The wanted outcome is that the tree is built with the lookup and graph made once. Marks, numbering and the block count must come out exactly as before, including when the drawing places no blocks.

Today `MarkReferencedDefinitions` clears `ref_flag` and `ref_no` on every entry of `EntBlockDef`. If the placed list is empty it returns at once and leaves `EntBlockNum` as it was. Otherwise it builds a `DefinitionIndex` and a `DefinitionGraph` over the usable definitions, walks from the placed numbers through a queue, numbers the reached definitions densely in file order, and stores the count in `EntBlockNum`. `MakeBlockTree` copies each placement's `nNumber` into a vector and calls that routine. If there are references, it then builds its own `DefinitionIndex` and `DefinitionGraph` over the same definitions. Both structures are built twice from identical input, and the first pair is thrown away.

The repeat exists because the marking code owns its index and graph inside the member function, and the caller has no way to pass in the ones it already needs. I could have `MarkReferencedDefinitions` return the graph, but that muddies its interface. I would rather split the body into two free helpers in an anonymous namespace. One clears the marks on a vector of definitions. The other takes the definitions, the usable count, the index, the graph and the placed numbers, marks what is reachable, numbers it, and returns the count. The caller assigns that count to `EntBlockNum`. `MarkReferencedDefinitions` becomes a thin wrapper that builds its own index and graph once. `MakeBlockTree` builds them once and hands the same objects to the marking step and to the tree construction.

The edge cases are about order and early returns. In `MakeBlockTree`, the marks must still be cleared when there are no references, so clearing moves ahead of the `refs == 0` check. That return must keep `EntBlockNum` unchanged, which matches what the old call with an empty placed vector did. The placed vector now only needs building once the reference count is known to be non-zero. A definition index of -1 is skipped by the `d >= 0` guard, so unknown placed numbers stay harmless. `defCount` still comes from `jww::Usable`, so a mismatched `EntBlockDefN` is bounded the same way in both paths.

No callers outside `MakeBlockTree` change. The public `MarkReferencedDefinitions` keeps its signature, and the helpers stay private to this translation unit. Other call sites probably still use the member function, but that needs a look. The rest of `MakeBlockTree` after the marking should read the same `index` and `graph` it read before, so only where they come from moves.

A test should build a drawing with nested definitions, some unreachable, and check after `MakeBlockTree` that `ref_flag`, `ref_no` and `EntBlockNum` equal what `MarkReferencedDefinitions` gives for the same placed numbers. A second case with no placements should show every flag cleared, every `ref_no` at -1, and a preset `EntBlockNum` left alone. Existing block tree tests should keep passing unchanged.